The keys page lets me read the controller's keys into the list, write the list to the controller, or erase it. There is no way to see how the list differs from what the controller already holds without replacing the list by reading. Writing the whole list again means rewriting every key even when only a few differ. I want to compare the list with the controller's keys and see which rows are missing there, which differ and which match, while the list stays unchanged. Then I want to write only the differences, so the controller ends up holding exactly the list.

Today the keys page header declares the read, write and erase handlers. The page inherits the key-run host interface, and read walks push decoded rows into the pending rows through AddPendingRow. ClearPendingRows is an inline call to pending_.Clear(). Nothing lets the page take the raw records of a read, and nothing tells it which run ended or whether it ended normally. The interface now gets two hooks: KeyRecordRead, which by default still adds the row text, and RunEnded. The page overrides both. With KeyRecordRead it collects the controller's keys instead of filling the list. With RunEnded it chains the next step.

I will keep the state in the page as a small step machine: None, Reading, Deleting, Writing. It also holds the record kind and the values as read, plus an optional compare result. That result is dropped on any table change except appended rows or a change to the derived key-number column. The page also keeps the array still to be written after deletion, and counts of keys deleted and written. The compare logic goes in its own source file, and a separate header supplies the result type. That keeps the page file from growing further. ClearPendingRows moves out of line, probably so that a compare read does not have its state disturbed by the run's own clearing. I still need to check that.

There are edge cases to handle. Plain "from QD" must reset the step so an old compare cannot capture that read. The page may be hidden while a run ends, so showing the page resets the step when nothing is running. Deletion of the keys that exist only in the controller has to finish before the differing and missing keys are written. This is why the page waits for RunEnded rather than starting both runs at once. The two buttons follow the connection state through UpdateSendButtons. They get accessible names and descriptions. The write-differences button is enabled only when a compare result exists.

The simulator test should load a controller that lacks three rows, holds two extra keys and has one changed key. The compare should report 3, 2, 1 and 6 in the status line, log the extra codes and mark exactly the right rows with hints. The list must stay unchanged. Writing the differences should report four keys written and two deleted, and leave the controller's codes equal to the list's. A second compare should then find nothing left to write.